Loading a catalogue currently gives every text field of every book record its own separately allocated string: publish info, document info and title info alike. Large libraries pay for that in memory and load time. The loaded texts should stay in the catalogue's single copy of the file's text data. Copies taken from a loaded book must still hold their own bytes and stay valid after the catalogue is cleared. A truncated file should fail to load cleanly.

Right now TPublishInfo::LoadFromStream reads BookName, Publisher, City, Year and Isbn with stream.ReadStr() into std::string members, and it reads CustomInfo through a ReadTexts(stream) that builds a std::vector<std::string>. Each field becomes its own heap string. The members are changing to TText and TTextList, so the loader should stop making owned copies when it can. When the book belongs to the catalogue being read, the text can stay in that catalogue's pooled copy. The ReadBookText helper does this by checking book->Container() against &catalogue and otherwise falls back to an owned TText. That fallback is why I pass both the catalogue and Book and don't pool blindly: a book attached elsewhere must not point into memory it doesn't own.

The same switch applies in TDocumentInfo and TTitleInfo. ReadTexts gains the catalogue and book parameters. Blank and BitmapArea get loosened to accept views, and WriteTexts takes a TTextList. A test should check that a loaded EntryName reports IsPooled(). It should also check that copies of pooled texts still compare equal after loaded.Clear(). Finally, it should cut the saved file at many sizes and expect every load to fail with an error rather than succeed.